In the Segment Cut window, every save re-encodes the audio. That applies both to saving each range as its own file and to removing ranges from a file. Compressed sources such as M4A lose quality each time they are cut, even where their format could be copied exactly, packet for packet or frame for frame. Users need a way in this window to ask for a lossless cut. The choice should only be offered when the open file's format supports it. When it is not offered, the window should explain why, for example for Ogg Vorbis. Uncompressed PCM should be cut as before.

Right now `SaveEachRange` hard-codes `request.lossless = false`, so saving ranges as pieces always encodes again. The remove path in `aStartCutExecute` sets nothing for lossless at all. The job layer probably already supports a lossless cut through the per-format `newLosslessOutput` factory on `FormatEntry`. It also appears to carry a `whyNoLosslessCut` string for formats that can't be cut that way, and `walksFrames` to tell frames from packets. So what's missing is mostly a control and the wiring to it.

I'll add a "Keep &quality" checkbox, `cbKeepQuality`, to the piece controls. It gets the top of the space `lStatus` uses now, and the status line shrinks to sit under it, so neither moves out of the 52-pixel band. Its state follows the open file. I'll use a `ShowKeepQuality` that looks up `FormatEntryOfFile` on `eOpenFile`'s text, and I'll call it both at construction and on `textChanged`. That way it stays current without touching every place a file is opened.

The control is enabled only when the entry has `newLosslessOutput`. Otherwise it is disabled and also unchecked, so a stale tick can't ride along to a format that cannot honour it. The tooltip does the explaining. For a capable format it names the format and says frames or packets. For an incapable one it shows `whyNoLosslessCut` with a full stop added. With no entry at all (no file yet, or an unknown extension), it lists the capable formats through `FormatNames`.

Both request sites read `isEnabled() && isChecked()`, and the enabled test is a guard as well. The anchors list in the window's other file needs `cbKeepQuality` added, so it moves down and right with the status line on resize. The header needs the member and the method.

There is one edge case I won't solve here. Remove mode in the middle of a file would join two pieces, which a packet copy can't do. I'm relying on the job to refuse that with a reason and write nothing. The tooltip says "or what remains when the ranges lie at the start and the end" so the user knows beforehand.

The test should check several things. A PCM WAV leaves the box disabled. An M4A enables it with a tooltip starting "Copy the M4A packets". Saving two ranges with it checked gives pieces whose stream durations are exact in samples, and the second piece's bytes contain a run taken verbatim from the source. Removing a middle range then fails with a message mentioning "keeps one piece only" and no file is created. Finally, opening an Ogg Vorbis file disables and unchecks the box, and its tooltip starts with the Vorbis reason.